Several ship-editing test files each carry their own helper for rewriting one record in a fixture game file. One has a generic record patcher, another a ship-only patcher plus a hand-written hull rewrite. The duplication means fixes or changes to the read-modify-write logic must be made in several places. The tests should share one way to patch any fixture record.

In this test file, `patchShip` reads SHIP.HST through `g.bytes(HostFile::Ship)`, decodes the `ShipRecord` at `ShipRecord::position(slot)`, applies the lambda, re-encodes and writes the file back. `prepareGame` then repeats the same decode, edit and replace steps inline for the `HullRecord` at `Hull` to set `FuelTank` to 120 and `CargoHold` to 50. A sibling test file already has a generic `patch<R>` template keyed on `R::File`, `R::position`, `R::Size`, `decode` and `encode`, which covers both cases. I will move that template into a shared header, `test_ship_fixture.h`, include it in both files, and delete the local copies. I prefer this to keeping `patchShip` as a thin wrapper: that would leave two names for the same operation.

This relies on `HullRecord` and `ShipRecord` both exposing a static `File` member, since the generic version gets the file from the type and not from an explicit `HostFile` argument. I still need to confirm that `HullRecord::File` exists and names the hull spec file. I also need to check whether the header should wrap the template in a namespace, because each file's copy currently sits in an anonymous namespace. No test behaviour should change, so the existing fuel and cargo assertions should still pass against hull 7 and slot 12 without changes.